Every action with a "new" badge repeats the same boilerplate. Each header declares a FlagStore key string, and each source file defines it and wraps it in a function-local badge, plus an out-of-line "is new" accessor. I want each action to declare its badge once, in one place, without changing any stored key.

Today TextActionRemoveLineNumbers declares a static QString kNewFlagKey in the header. The source defines it as "isActionRemoveLineNumbers" and builds a lazily constructed NewBadge in an anonymous-namespace newBadge() helper. It also implements isActionNew() out of line, and its constructor calls setIsNew(true) when the flag is set. The other badged actions repeat this pattern. If NewBadge can be a literal type taking a UTF-16 string literal, each class can hold a static constexpr NewBadge kNewBadge. Then isActionNew() becomes an inline one-liner and the key sits next to its default. I prefer this to keeping a shared QString key, which still needs a definition in a source file and a separate badge wrapper.

The key strings must stay byte-for-byte identical, including oddities like "isActionReadingTimetNew", or stored flags stop matching. The constructor should call kNewBadge.showIfSet(*this), and transform should clear through kNewBadge.clearAfterRun. Anything else that still refers to kNewFlagKey probably needs a look. A test should check that a fresh store shows the badge and that it clears after the first run.